The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places. Some lines run past a width of about 100 columns, for example the `attribute` helper in the sprite renderer. The code should be brought to one house style: a single space before trailing comments, and long lines wrapped. Behaviour must not change. Formatter runs and reviews should then stop producing incidental whitespace noise.

In the sprite file I'm touching only layout. The end-of-list constant `SPRITE_END` and the column clipping in `draw_sprite_row` each have a trailing comment with two spaces before the `//`. That becomes one space, matching what the other files get: the panel struct, the PSG and mixer structs, and the image flags all have their aligned comment columns pulled in by one. `attribute` is a single line long enough that it should wrap. I'll expand it into a braced body and leave the expression untouched: the same `sprite_attr_base + i * 4 + byte` read through `vram_at`.

I'm not rewriting any logic, casts or masks while I'm here. Doing so would mix a behavioural change into a formatting pass and make it hard to review. The same goes for the text-line loop and the `decode` signature elsewhere: they are just wrapped at the width limit. There are no edge cases in the usual sense. The only risk is touching a token by accident, so I'll check that the build output is unchanged. Probably a project formatter config with that width and comment spacing should go in alongside, so the style holds. That still needs a look. No new tests are needed beyond the existing ones still passing.